The pupil quick-entry grid can save its contents as an Excel workbook, but it cannot read such a workbook back in. Anyone who prepares a class list in Excel must copy and paste it instead. Typing into the grid is also clumsy. Enter does not move on to the next cell. There is no way from the keyboard to add a row at the end, to put an empty row in between, or to remove a row. The grid should read a saved .xlsx file, birth dates included, and should support quick row-by-row typing from the keyboard.

Today the grid's context menu has clipboard export and "Als Excel-Tabelle speichern...", which writes the cells through files::writeWorkbook. The only way in is PasteText from the clipboard. Keyboard handling is whatever QTableWidget does by default. Enter only commits an open editor. Moving on, growing the grid or removing a row needs the mouse or a resize elsewhere. sgCellValidate runs on every cellChanged and tidies class, gender and date.

For reading, I add a second menu entry next to the export. It opens a file dialog filtered to *.xlsx, starting in GetMyDocumentsDir, the same way the export picks its target. It then reads the sheet "Schüler" with files::readWorkbook into a list of string rows. If reading fails, I show the reader's error text in a warning and leave the grid alone. If it succeeds, the workbook replaces the grid: every existing cell text is cleared, the first row sets the horizontal header texts, and each later row r, as long as r does not exceed the grid's row count, goes into grid row r-1 through SetCell. Columns past stAnzahl are ignored. I set FValidating around the whole fill so that cellChanged does not fire the per-cell tidy-up on every write. That also avoids class repetition spilling into rows that are about to be overwritten. The method returns a bool so a test can drive it without the dialog.

Dates need care. A spreadsheet date cell comes back from the reader as the serial day count, counted from 30 December 1899. Only in the stGeburtsdatum column, and only when the text parses as a positive integer, do I turn it into a date with QDate(1899, 12, 30).addDays and format it through DateToText. Texts that are already dates, or junk, pass through unchanged. A class such as "5" in another column must never be read as a date, which is why the check is tied to that one column.

For typing, I put the "next cell" step into one public method, NaechsteZelle. It moves to the next column. From the last column (stAnzahl - 1) it goes to column 0 of the next row, and it grows rowCount when it steps past the end. I have two entry points. An event filter on sg catches Return/Enter when no editor is open. When an editor is open, the key goes to the editor widget, not to sg. So I also hook the item delegate's closeEditor and step on only when the hint is SubmitModelCache, which is what Enter gives. Escape or clicking away gives other hints, and those should not jump. An event filter is less intrusive than subclassing QTableWidget, because the grid comes from the shared ui helpers.

The same filter handles row editing. Down in the last row appends a row but does not swallow the event, so the default handling then moves into the new row. Insert puts an empty row above the current one and keeps the column. Ctrl+Delete removes the current row. Plain Delete stays with the default behaviour. Insert and Ctrl+Delete each need a current row of at least 0. The header has to declare pmnuImportXLSClick, ImportXLS, NaechsteZelle and the protected eventFilter override, and the file needs the QDate, QKeyEvent and workbook-reader includes.

A test should pin several things. NaechsteZelle wraps from stEMail to the next row's column 0, and it adds exactly one row at the end. Sending Insert shifts existing text down a row and leaves an empty row in its place, and Ctrl+Delete brings the text back up. Reading a workbook sets the headers from the first row, converts a numeric birth-date cell, and leaves other columns untouched.